The zlib-style compression wrapper still manages its output buffer and its deflater and inflater by hand, with nothrow new, null checks and a matching delete[] in deinit. The same pattern is repeated across the other codecs and the data set reader. This is easy to get wrong on any new early-return path, and each place reports running out of memory in its own way. I want these objects to own their memory automatically and be released without explicit cleanup. Compression and decompression behaviour must stay exactly the same. An allocation failure should surface through the library's common error handling.

Today CLibz::init allocates m_output with nothrow new the first time. If that returns null, it reports "Not enough memory", calls deinit and returns -1. SetUp builds m_deflater or m_inflater with nothrow new inside reset and treats a null pointer as kMemoryError. deinit frees the buffer with delete[] and nulls the pointer. compress, TakeInflated and decompress all use the raw pointer directly: as the SetOutput target, as the returned *out, and offset by m_inflated.

I want m_output to become a std::vector<unsigned char>. init resizes it to kOutputBytes when it is empty, so a repeated init still keeps the existing buffer. The deflater and inflater get created with std::make_unique. Every use of the buffer becomes m_output.data(). In decompress that is data() plus m_inflated, with the same kInflateWindowBytes minus m_inflated length as before. In deinit I assign a fresh empty vector rather than calling clear(). clear() would keep the capacity, and the point of deinit is to give the memory back. One small difference is that resize value-initialises the bytes, where new[] left them unset. Nothing should depend on either.

The consequence I have to accept is that allocation failure now throws std::bad_alloc instead of yielding null. The "Not enough memory" report and the -1 return in init go away. The != nullptr comparisons in SetUp become always true after make_unique. They are harmless, and leaving them keeps the change small. IsReady and Reset still decide kMemoryError for failures inside the coders. This only works if the public entry points catch the exception and turn it into an error code. That is why the same conversion is happening in the parallel compressor, the QuickLZ codec and the data set reader. It is also why the compressor's worker threads get their Init wrapped in a guard, because an exception escaping a thread would end the program. I still need to confirm that every API path reaching CLibz::init and SetUp runs under that guard. Otherwise a bad_alloc would leak out of the library.

Keeping nothrow new with unique_ptr<unsigned char[]> was the alternative the current code suggests. It would keep the manual null checks and the scattered reporting, which is exactly what I want gone. Having one exception-to-code boundary is simpler than checking every allocation site.

Tests should pin down a few things. Compress/decompress round trips must give identical bytes. Repeated init and deinit cycles must work, including switching defaultLevel, which still resets the deflater. *out must be null when nothing is produced and must point into the buffer otherwise. Decompression across multiple windows must accumulate correctly through m_inflated. If there is a hook for forcing allocation failure, it should show an error code at the API rather than a crash.